Sprites do nothing in the engine right now. Scripts can register sprite templates, but placing one always answers 0, moving, deleting and looking one up do nothing, and sprite layers never draw, animate or get cleaned up. Sprites should work on the four sprite layers. Placing a template gives each layer its own numbered copy. Sprites can be moved in whole tiles plus pixels, and they wrap when the tile layer beneath shows a wrapping tilemap. Each sprite layer should draw in step with its tile layer's scroll, update while shown, and be freed at shutdown.

Today every sprite entry point except `addSprite` is an empty body kept only so the engine links. `placeSprite` returns 0, `getSprite` returns nullptr, and `delSprite`, `moveSprite`, `DrawSLayer`, `updateSprites` and `destroySprites` do nothing. `addSprite` pushes whatever it is given, including a null pointer. The tile-layer and tilemap work now has real pointers, wrapping and stores, so sprites can be built on top of them.

Placement looks through `spriteTemplates` for the template whose `getID()` matches the requested number. If none matches, or the layer number is outside 1..`SPRITE_LAYERS`, it returns 0. Otherwise it copies the template and takes the first empty slot among `SPRITE_SLOTS` on that layer. From then on the slot is the sprite's identity, so I overwrite the copy's ID with the slot number and return it. A full layer is treated as fatal: I log "Too many sprites on layer" and exit, rather than quietly dropping the sprite or reusing a slot. `delSprite` frees the slot and nulls it, so the slot is reused by the next placement. `getSprite` guards the layer number. The slot index is an unsigned char, so it cannot go past 255.

Moving is where the detail sits. I add the pixel deltas to the offsets first and carry once per axis. An offset above 31 gives up a tile's worth and advances the tile. An offset at or below 0 takes one back and retreats the tile. For steps smaller than a tile this keeps sprite offsets in 1..32. That is a different convention from the layer's -31..0, and the drawing code has to agree with it. A step larger than a tile is only carried once, so callers should keep pixel steps small. Then I add the tile deltas. All of this goes through `addWrapped`, so absurd script values wrap in unsigned arithmetic instead of overflowing a signed int. Wrapping into the map only happens when the layer is in `KAV_LAYER_TILEMAP` mode and its tilemap exists and `isWrap()`. `wrapInto` handles negatives, and a zero width or height is skipped to avoid dividing by zero. A picture layer or a non-wrapping map leaves coordinates unbounded. Moving a sprite that isn't there logs and exits, matching the tilemap loader's "stop rather than guess" stance. The tilemap number comes from `getLayerTilemap()` and indexes the store directly. It probably needs a look whether that number is always in range by the time a sprite moves.

Drawing reads the tile layer's pointer and dimensions, tests each sprite with `onScreen`, and draws it onto that sprite layer's surface. I walk the slots in order, so higher slots cover lower ones. That gives scripts a predictable stacking rule without a separate z-order. `updateSprites` advances animation on sprite layer L only when `spriteLayerShown[L & 3]` is set. `destroySprites` deletes every slot and nulls it, so a second call is harmless.

Other pieces need to line up: `KAV_Sprite` must have a usable copy constructor, plus `setID`, `setPos` with offsets, `getOffset`, `onScreen`, `Draw` and `Update`. `spriteSurfaces`, `sprites` and `spriteLayerShown` must be members of `vondEngine2`. The move and place logging is noisy and could be trimmed later.

Tests should pin down the following. Placing an unknown template or using a bad layer number returns 0. Successive placements get ascending slots, and a deleted slot is reused. The returned slot equals the sprite's new ID. A pixel step across a tile boundary carries exactly one tile in each direction, and offsets stay in 1..32. Wrapping applies on a wrapping tilemap layer but not on a non-wrapping one or a picture layer. Negative tile coordinates wrap to the far edge. After `destroySprites`, `getSprite` returns null for every slot.